When the form builds its data module, the export dialogs are created before the form's brokers exist, yet they bind to those brokers at that moment. Export message boxes should use the form's real brokers, so the dialogs must work whatever order the form sets things up in.

At present `FormExportDialogs` takes a `TZtForm&` and a `TBrokers&` and keeps both. `TfrmVozuraz::CreateDataModule` builds it by passing `*brokers_`. But a form makes its data module, and with it these dialogs, before it makes its brokers. So the reference is bound to brokers that are not there yet. `show` later hands `brokers_` to `ShowCodeDialog` through `MessageOwner`.

Reordering form start-up so the brokers come first would change a lot of initialisation. Instead I keep only the form, typed as `TfrmVozuraz&`, and fetch `form_.brokers()` inside `show` when a box actually appears. I still need to confirm that `TfrmVozuraz` offers `brokers()`, `ZtConverter()` and `windowTitle()`, and check for other places that construct these dialogs. A box shown before the brokers are made would still find none; I should check that no caller does that. A test should create the form, trigger an export message, and check that the box's owner carries the form's live brokers.